gemlog-index's command line is hard to use. Options count only before DIR. There is no -h, --dry-run or --url. A mistake prints nothing but the usage line, without saying what is wrong. An empty or blank TITLE is accepted. A DIR holding no dated entries, such as a mistyped folder, still gets a page written into it. Failing to write --help or --version output gives status 1 but no message.

Options should work as GNU tools take them, in any order, in long and short forms. Each refusal should name its reason, so users can fix their command.

Today main walks argv by hand. It takes arguments that begin with a dash as options until one is not "--help", "--version", "-n" or "-u…". That argument, and a skipped "--", ends the options, and anything after it is DIR and TITLE. So "gemlog-index DIR -n" treats -n as the title. When -u is last, argv[++i] leaves no folder and the count check catches it. Every mistake ends in the same bare "gemlog-index: usage…" line, so "no folder", "too many arguments" and "-u without a URL" look identical. The help and version paths return close_output()'s result as the status, and this code prints nothing of its own when that fails.

I'll switch to getopt_long, which permutes, so options may follow DIR and TITLE. There is a short string ":nu:h" and a table adding --dry-run, --url, --help and --version. --version has no letter, so its table value 'V' is deliberately missing from the short string. The leading colon and opterr = 0 keep the C library quiet. Glibc and musl word their messages differently, and musl does not name the option lacking its argument, so I write the messages myself. A ':' becomes "-u needs a URL". Anything else becomes "-X: an unknown option" when optopt is a printable character, else "an unknown option", using a small buffer. A refuse_usage helper prints the reason and then the usage line. Parsing each form by hand would be the other way, but attached -uURL, bundled -nu and --url=URL would all need their own code.

With permutation, a folder named "-d" is now taken as an unknown option. It must be given after "--" or as "./-d", and the help text says so. The help moves into a HELP constant that lists the long forms, and -h and --help share one path. A print helper writes the text and checks close_output. On failure it says "cannot write standard output" with strerror, so --help and --version into a full device report why. Whether -n's page path reports the same way probably needs a look elsewhere.

There are two new semantic refusals. A TITLE of only spaces and tabs is refused as "TITLE is empty" before the is_plain check. In read_index, when the old page has no list (p.listed == 0), I count through src->entries until one has a head. If none does, the folder holds nothing worth publishing. A mistyped path would look the same, so I refuse with a message naming the YYYY-MM-DD….gmi rule and "nothing written". When the folder has entries, the existing check for posts that cannot be dated still applies while there is no list, and once a list exists, the check for a vanished list still applies. The comment above read_index should describe the new case.

Edge cases include -u as the last argument, and unknown bytes in optopt that are unprintable or high. Another is -n after DIR, which must still mean a dry run rather than a title, and must not publish. A further one is --help with DIR present, which should print and exit without touching the folder.

The tests should be a table of argv, expected stdout, stderr and status. It should cover no DIR, only -u URL, too many arguments, -u missing its URL, an unknown -x, and options after "./-d". It should also cover -nu with "--", --url=, attached -uURL with --dry-run, and a blank title. A fresh empty folder should give the "holds no entries" refusal. --version should print the version, and -n, --version and --help writing to /dev/full should each give the standard-output message and status 1. Last, -d/index.gmi must not exist after the -n and help runs.